The MealMaster importer and exporter each build and take apart the stored ingredient and category text by hand. They paste "|" and "~" separators into strings themselves. The other interchange formats, unit abbreviation and scaling do the same, so every place carries its own copy of the storage format. A small slip in any of them produces records the rest of the program reads differently. I want MealMaster reading and writing to go through the project's single shared definition of how item lines and category lists are stored. I also want it to keep working now that recipe records expose source and rating as plain fields. What it imports and exports must not change.

Today `readIngredientBlock` writes the storage form directly. A section heading becomes "||---" plus the section name plus "---~". A stray item line becomes "||" plus the trimmed text plus "~". `read` turns the Categories header into stored form by replacing ", " with "~" and adding a trailing "~". On export, `recipeText` walks `ExportText::Entry` values and calls `r.source()` and `r.rating()`. Other files are moving to a shared `ItemLine` with `itemLineText`, `splitItemLines` and `joinCategories`. `ExportText::ingredientEntries` now returns `QVector<ItemLine>` and the record now holds `source` and `rating` as members. So this file no longer compiles as it is, and it is also one of the places still spelling out the separators.

My plan is to include the encodings header and to build each item line as an `ItemLine` with empty quantity and units and the text as the item. For a heading, the item is "---" plus the name plus "---". Then `itemLineText` renders it. The Categories header gets split on ", " and handed to `joinCategories`. I could keep the literals and only fix the compile errors, which is the smallest edit. But that would leave this reader as the odd one out and keep the separator knowledge in two places. Routing through the helpers means a future change to the encoding is made once.

On the writer side, the heading check stays as it is: no quantity, no units, an item longer than 6 characters that starts and ends with "---". That still matches what the reader now produces, so headings round-trip. The loop only changes its element type to `ItemLine`. Source and rating become field reads, and the "Source:" and "Rating:" appending is untouched.

The part to watch is exact output equality. I expect `itemLineText` to give "||text~" for an item-only line and `joinCategories` to give the old "a~b~" shape, but I should check both in the header. I also need to check how `joinCategories` handles empty pieces, for example a Categories value with a trailing ", ". A test should import a MealMaster recipe with a heading, a continuation line and several categories, and compare the stored strings byte for byte with the old form. It should then export and re-import to confirm the heading survives.